The conversion between ADC codes and volts is spelled out separately in several places: the virtual board's signal model, the noise analysis, the plots and the log reader. The reference voltage, mid-scale and full-scale span are each typed in again by hand. They should all come from one definition, so the simulated codes and the readouts cannot drift apart.

In the signal model I have a private kCodeSpan of 8388607 and a kMidScale of 8388608, both literal. CodesPerVolt multiplies gain by kCodeSpan and divides by kReferenceVolts, and CodeFor adds kMidScale to the rounded product. Elsewhere the same numbers turn up again. The axis scale has its own kReferenceMicrovolts and kFullScaleDivisor, the log parser multiplies by 2500000 / 8388607, and the histogram view repeats the mid-scale subtraction inline. If any copy changes, the virtual board would produce codes that the analysis reads at a different scale.

I want one shared units header to own the reference in microvolts, the full-scale code count and the mid-scale code. Every file should read those values from it. Here that means dropping kCodeSpan, using kFullScaleCodes in CodesPerVolt, and taking kMidScale from kMidScaleCode. I keep the local alias because CodeFor and the rest of the file use it. kReferenceVolts becomes kReferenceMicrovolts / 1e6, so it stays 2.5 V. kTopCode stays local for clamping.

A test should pin down that CodeFor at 0 V returns mid-scale and that CodesPerVolt at each gain matches the old values exactly. It should also confirm that a simulated code converts back to the injected voltage through the shared microvolt helpers.